Import treats a cell holding only blanks, including ideographic spaces, as filled. Every value it reads is trimmed first, so such a cell ends up as an empty name or an unreadable count. A row of blanks is refused instead of skipped as a blank record. A teacher cell of blanks is reported as a bad value instead of a missing one. Stray blanks also push out where the data is taken to end. A cell of blanks should count as an empty cell everywhere import reads.

At present `checkRecord`, `layoutExtent` and `anyFilledInRow` count a cell as empty only when it holds no text at all, and the header says so outright. The parsers call `isEmpty()` on raw cell text in several places: the master sheet's class headers and teacher cells, the matrix's row-1 pair heads, course pairs and count cells. But the values themselves are trimmed, through `NameForms::nameForm`, the count reader and the period number. So "filled" and "what is read" disagree. A blank-only cell passes as filled and then yields an empty value. `parseAssignmentList` even carries its own guard that refuses an empty `jsm` as a bad teacher cell, and that guard only exists because of this mismatch. I want one predicate, declared next to `checkRecord`, that trims the way the values are trimmed. The helpers and each caller should use it, so the rule lives in one place. I am not trimming inside `Worksheet::text`, because that would probably change more than the import's idea of empty.

With blanks counted as empty, a teacher of blanks is a missing cell, which `checkRecord` already reports. The extra guard in `parseAssignmentList` can go, though I should confirm that its row check covers the teacher column. Ideographic space has to be covered, and Qt's `trimmed` should handle it since `QChar::isSpace` covers it, but a test should confirm that. Tests should pin these down:
- a record of only blanks is skipped as blank
- a teacher cell of blanks beside a count is refused as missing, not as bad
- trailing blank-only rows or columns do not extend the layout extent
- a master-sheet class header of blanks with lessons below is reported as a missing class
- a matrix count cell of blanks is not refused as a bad count